The following of design parameters only remembers what it has already told the user about the formula curves. It should instead remember, for each curve, the parameter values it last saw, so that it can tell when a parameter a curve depends on has really changed.

ModuleState holds a curvehost::ParameterFollower next to the preview, the CurveEdit the open dialog works on and the Application pointer. Today both the header comment and the member comment say the follower keeps what the formula curves' check has told the user. The follower is being reworked to record the parameter values it last saw for each curve. Those comments would then describe the wrong thing, and this file is where a reader learns what each part of the module state means. The ParameterFollower type and the handlers that feed it are the real work, and they live elsewhere. I still need to check which of them depend on the old "already told the user" meaning.

The member stays where it is, with the same lifetime: it lasts while the library is loaded. That differs from application, which is held only from run to stop. So values remembered during one run probably carry into the next, and that should be intended. Curves that are deleted or recreated are an edge case the follower has to handle. A test should pin down three things: an unchanged parameter raises nothing, a changed one is noticed once per curve, and the remembered values survive a stop and run.